A legacy .xls whose compound-file directory has an unused entry with a bad name length currently gets past our pre-check. FreeXL then trips over it, and the user sees a different or confusing error. Such files should get the same single "damaged compound file directory" message as other directory damage.

In compound_file_problem, the directory walk skips any entry whose type byte is 0, with a continue. Only used entries get their name length checked. That check requires the length to be at most 64 and even, and the type to be 1, 2 or 5. FreeXL converts the name of unused entries too. So an unused entry with a bogus name length passes our check and then fails inside FreeXL, where we lose the chance to give one clear message.

My plan is to drop the skip and validate every entry. Type 0 then has to be accepted, so I'll invert the type test. Instead of whitelisting 1, 2 and 5, I'll reject 3, 4 and anything above 5. The odd-length and over-64 checks then cover unused entries as well. The package-name comparison only fires for type 2, so type 0 entries can't match it. The test should pin bad-unused-entry.xls to the damaged-directory message. That fixture file probably still has to be made.